At a game's end the main window shows nothing about who placed best. Finished drawings are also lost, with no way to look back at them or save them. The main window should show the top three over the drawing pad once a winner is declared. It should also offer a View menu entry that opens an album of the game's drawings, so players can see and keep them.

The session core now has the pieces. ClientSession owns a Podium, built from the timers and handed to Room. PadLink keeps an AlbumRecorder that records every drawn and replayed command. The main window wires up neither. Its header declares no overlay, no album window and no album menu action, so the data is gathered but never shown. I'll add mALBUM under the View menu next to the chat bar options, plus an openAlbum slot. I keep the album window in a QPointer so it is created lazily, and reused and raised on later triggers instead of duplicated. If the user closes and deletes it, the pointer clears and the window is rebuilt next time. The PodiumOverlay becomes a plain pointer created in attach() as a child of picPad. It then sits over the pad and dies with it. Tying it to session.podium() means it shows and hides on its own.

openAlbum uses m_session and m_dialogs, so it only makes sense after attach(). That probably holds, because the action is only reachable once the window is live. I forward-declare both classes to keep the header light.

A test should script a full game against a server and check a few things. It should find the child named "podium" and confirm it becomes visible inside picPad's geometry. It should confirm the places are taken before ResetScores, with tied players sharing a rank.